All the rendered lettering uses the same gold colouring. There is currently no way to ask for a second look. We want a cooler silver finish as well, so that different pieces of text can be told apart at a glance. The silver should grade from white at the top of the letters down to a darker blue-grey at the bottom. It should keep everything the gold lettering already has: the highlight along the top edges, the dark outline, the drop shadow and the fitting to the requested size. Callers should choose silver or gold each time they render text.

Right now RenderLettering takes only the text, width and height. It repeatedly writes the text into a scratch InkMask at a shrinking letter height and paints it with PaintLettering, which calls PaintInkAndOutline and then adds a drop shadow. It measures the drawn bounds until the result fits. Inside PaintInkAndOutline the colour of every covered pixel comes from GildedInk, using the pixel's fraction of the way down from the cap line. It is lightened towards a near-white when the pixel above has less than half coverage, and is then mixed against the opaque dark outline by coverage. Gold is hard-wired at the bottom of that chain, and that is the only reason silver is impossible.

The colour choice has to come in from the public entry point. I'll add an Ink parameter to RenderLettering and pass it through PaintLettering into PaintInkAndOutline. I could instead add a separate RenderSilverLettering, or pass a colour function pointer. A separate entry point would duplicate the size-fitting loop. A function pointer would expose the internal gradient helpers to callers. An enum keeps the choice small and named, and leaves the gradients private to this file. The Ink type presumably lives in the header next to the RenderLettering declaration, and that declaration needs updating to match.

The silver gradient follows the same three-stop shape as GildedInk. Pure white runs to a pale blue-grey at the midpoint, then to a deep slate at the bottom. It blends over the two halves of the 0 to 1 fraction, and the fraction is already clamped by Clamp01. At exactly 0.5 the second branch returns the middle colour, so there is no seam. The top-edge highlight mix stays the same for both inks. On silver it barely shows near the top, because the base is already white, and that seems fine. I'll rename the local variable from ink to colour, since ink now names the parameter.

Selecting the gradient with a comparison against Ink::Silver and falling back to gold means any other enum value still renders gold. Sizing must not depend on ink at all. The outline and drop shadow use fixed colours and coverage decides opacity, so the drawn bounds should match between the two inks, and the fitting loop gives the same letter height either way. Every existing RenderLettering caller now has to pass an ink. I still need to find those and give them Gold, so their output stays unchanged.

A test should render the same text at the same size with both inks. It should check that the opaque and transparent pixels match exactly, because only fill colours should change. It should also check that a fully covered pixel in the lower part of a silver letter has a blue channel at least as large as its red channel, while the gold one does not. A rendering with gold should stay pixel-identical to the output before this change.